The ELF tile reader is too trusting in two ways. First, it takes the program header entry size from the ELF header at face value. A file that declares an entry size other than the standard one for its class gets its program headers read from the wrong offsets and parsed into nonsense. Such a file should be refused with a clear message naming the declared size, the expected size and the class.

Second, assembling an ELF directory reads each tile file to its end. A tile path that points at an endless source, such as a link to /dev/zero, never finishes and uses up memory. Reading should stop at a bound and fail with "File too large".

Right now `read_elf_executable` checks that each program header's file range fits within the file, and reports an error like "program header 0 file range ... exceeds the file size". It does not seem to check that the entry size stored at offset 42 (ELF32) or 54 (ELF64) matches the class: 32 bytes for ELF32, 56 for ELF64. With a smaller or larger size, the loop walks the table at the wrong stride and decodes fields from misaligned places. I want a strict equality check right after the class is known, failing with "program header entry size {} is not the {} bytes of ELF{}". I could step by the declared size instead. That would still leave short entries truncated, and no real tile executable uses a nonstandard size, so refusing is simpler and clearer.

For the directory, `assemble_elf_directory` probably reads each `t_N.elf` through a whole-file helper that grows a buffer until EOF. A symlink to /dev/zero never reaches EOF. Checking for a regular file first would reject some legitimate inputs and still not limit the size. A read bound works for every kind of file, and the failure can reuse the OS-style message "File too large (os error 27)" so it matches the existing "No such file or directory (os error 2)" form. The CLI should then exit with that error and leave no output file, even under a constrained address space. That needs a look in the shared read helper.

In the tests I'll take a valid two-segment image of each class, confirm it loads with two segments, then patch the entry size to standard−8 and standard+16 and expect the exact message for each. In the directory test, after the missing-file case, I'll point `t_3.elf` at /dev/zero and expect "File too large (os error 27)".